Rendering in the viewer window blocks the whole interface until the picture is done, and the shown picture is painted over while it draws. Renders should run while the window stays responsive to keys, clicks and closing, with Escape able to stop one. The shown picture should change only when a render completes.

Right now Button1Click hands picture_'s canvas straight to RenderCommand, so the render paints the visible pixels in place. OpenScene also draws into the window's picture directly. I want renders drawn on a separate PictureImage in the background, with picture_ replaced only when the render finishes. The catch is that picture_'s canvas_ holds a raw pointer into image_.bits(). Assigning a whole QImage could reallocate or detach that buffer and leave the canvas pointing at stale memory. So PictureImage gets a CopyFrom that copies sizeInBytes from the other image's constBits into the existing bits(). It asserts that the sizes match rather than resizing.

The drawn picture is made with picture_'s width and height, so the assert should hold. Still, CopyFrom relies on bytesPerLine matching too, which it does for two images of the same size and format. That is probably true here, since both come from BlackPicture. A test should check that after CopyFrom the pixels match the source, that GetCanvas still paints into Image(), and that the canvas's pixel pointer is unchanged.